The settings fuzz target has no starting corpus. The seed writer only produces small packages for the package reader and text tables for the table parser. The settings fuzzer therefore starts from nothing and has to discover the record layout and its input header by chance. I want the seed tool to also write settings inputs, one per length class: an exact record, a truncated one, an over-long one, and a damaged one. They should use a few screen sizes and both load modes, so fuzzing reaches the real loading and repair paths quickly.

Today the seed writer creates DIR/package_reader and DIR/text_table and fills them from the package builder and from literal table text. Nothing is written for settings. The settings fuzz target reads a small header before the file bytes. The header holds the screen width and height, each as two little-endian bytes, followed by one byte whose bit 0 chooses loading over the defaults instead of over the existing record. I will add a small helper that builds that header and appends the file. The target's decoding should still get a look, to confirm it reads the header the same way.

I will not hand-write record bytes. Instead I call host::reset_to_defaults on a base::UserSettings at 1920x1080 and copy its bytes. The seeds then follow the record layout whenever it changes, rather than drifting from it. This means the seed tool now depends on host/settings_file.h, so its build target has to link the host settings code as well as render.

The seeds cover the length classes the loader must tell apart. The first is the exact default record at 1920x1080, loaded over the existing record. The second is only the first 10 bytes, loaded over defaults, which is a truncated file. The third is the record padded with 0xEE out to 1500 bytes at 1366x768, which is a file longer than expected. The fourth is a record filled with 0xFF with kWindowLeft set to 5000, at 640x480 and over defaults. That last one is a damaged file, and its window position lies far off that screen, which probably exercises whatever clamping or reset the loader applies. The width and height go through uint8 casts of the value and the value shifted right by 8. The sizes I use all fit in 16 bits, so nothing is lost.

Each save folds into the same ok flag, so a failed write still makes the tool exit 1. A check should confirm that the tool writes the four settings files. It should also confirm that the first five bytes of each decode back to the intended size and load mode, and that the default seed carries exactly the bytes reset_to_defaults produces.